The placeholder test folds the type check and the mount-status check into one boolean. When it fails, it reports only "false", with no hint of which part broke or what the mount status was. I want the check to pin the mount status directly, so a failure shows its value.

Right now the PlaceholdersAnswerReadsAsAnEmptyTableOrStopAtThem test asserts EXPECT_TRUE(p->type() == Vesk::VeskType::reader && p->mountStatus() == 0). The comment above it says a waiting reader differs from a reader only by its mount status. So the type half checks nothing that sets the placeholder apart. Yet it shares a single boolean with the status check, and a failure from EXPECT_TRUE prints no values.

I'll replace it with EXPECT_EQ(p->mountStatus(), 0u), so gtest prints the actual status on failure. The fact that its type() is a reader's moves into a short trailing comment and is no longer asserted here. I accept that. The alternative, splitting it into two EXPECT_EQs, keeps a check that adds little to what this test is about. I use 0u because the status is probably unsigned, and a signed zero might draw a comparison warning. The test still pins the empty-table reads, the version-anchor throw and the death message.